The PDF printing test looks for leftover files by scanning the whole system temp directory for any "velk-*.pdf". The downloads test also uses one fixed temp folder name. Both break when several test runs share a machine. The tests should check only the file their own print job wrote, and each process should use its own folder. The fake WebKit also carries dead bookkeeping that should go.

Scanning the temp directory before and after the print test is a weak check. Another process's velk PDF appearing or vanishing changes the result, so the test can fail or pass for the wrong reason. A better check follows the exact path the print job saves to. The test can then assert that the file name starts with "velk-" and the file exists while the job runs. After a failed print, or when the window closes mid-job, it asserts that this one path is gone. That relies on the recorded PrintState exposing a SavingURL taken from the job's settings. I still need to confirm the fake fills it in from what the code under test passes, probably via the info dictionary it already tracks in infoDict. The downloads directory gets the process id in its name for the same reason. That is why the test file needs unistd.h.

In the fake itself, the printOp constructor handler stores std::to_string(a[0]) in infoURL. That is just the argument handle's number, never a real URL, and it looks like nothing reads it. I'll remove it so it isn't mistaken for the saving path. The nested struct printOp, the uccWeb map and the image class slot also look unused. The struct is also confusing because it shares its name with the printOp class member. I'll remove all of them and make sure the fake still builds and the other tests still pass.